The library's error numbers exist twice. The internal header has all-caps constants such as ERR_DOUBLE_TO_FLASH, and the value layer keeps its own copy of the numbering. Two lists can drift apart. Error codes should have one definition, spelled one way, used by the library code, the value layer and the tests alike.

Right now dconv, on a NaN or an infinity, and fdsize, when the rescaling loop would push r past big or below 1/big, call liberror with ERR_DOUBLE_TO_FLASH. The value layer separately declares an error_number enum whose error_double_to_flash is 16, so the same code lives under two names. I'm making korvex.h's error_number the single source. The value layer keeps only its own error_wrong_instance, with a static_assert so it stays above error_not_initialised. In this file that means every ERR_DOUBLE_TO_FLASH becomes error_double_to_flash, with no change in behaviour. The early returns stay as they are: dconv returns with p set to zero, and fdsize returns 0.0.

Any other ERR_ spelling in the library sources probably needs the same rename, and that still needs a look. The tests should keep checking that non-finite input to dconv and out-of-range values in fdsize set lib.err_code to error_double_to_flash, and that 1e300 gives error_flash_overflow.